Every weapon clone currently carries its own full copy of everything read from the weapon's definition line. That includes follow-up names, templates, frame rectangles, light colour, counts and rates. For the explosion weapon this is a long list. Each clone copies it member by member, so a field is easy to forget and the copies waste memory. I want the parameters read from the definition to be read once by the prototype and shared by all its clones. Only state that changes per launch should stay per instance. Behaviour must stay the same.

Right now CPSExplosion holds its definition data as plain members: m_followUps, the push and damage strengths, m_lightColour, m_columns, m_rows, m_frameCount, m_frameRate, m_spriteCount, m_glowTexture, m_frames, m_size and the burst, cloud and final templates with their counts. SetParams fills them and validates them. The light is built from m_size and the colour. Clone, and probably CopyParamsTo, then have to copy every field across, the way CPPlazma::Clone lists its fields one by one. Each new field means another line in Clone, and a missed line gives a clone that silently differs from its prototype.

I will group these values into a private Definition struct and hold it as std::shared_ptr<const Definition>, following the same approach I am taking for CPPlazma and the projectile class. SetParams builds the struct in a local make_shared, validates it, and publishes it only on success. A refused definition then leaves no half-filled state behind. Clones share the pointer, and since it is const nobody can mutate the shared data. Per-launch state stays per instance: m_light, m_frameIndex, m_elapsed, the sprites and m_found. The Definition keeps a template light, with everything set except position, which Launch copies into m_light. Columns and rows become locals, because only frameCount and the frame rectangles are needed afterwards. Also, m_glowTexture is only used when building sprites, so I pass it to BuildSprites as an argument instead of storing it. GetFrameCount now reads through the pointer.

There is one edge case. Any method that dereferences m_definition on an object whose SetParams never succeeded would crash, so I have to check that callers such as GetFrameCount, Launch and AppendSpawnedNames only run on set-up prototypes and their clones. Clone and CopyParamsTo need updating to copy the pointer. Every use of the old members in the source file needs to move to the definition, and I need to add the include for memory.

For tests, I want to check that a clone reports the same frame count, follow-ups and spawned names as its prototype. A launched clone should get the configured light colour and range at its own position. A rejected definition, for example a bad grid or a sprite count above kMaxSprites, should still be refused.